Turning an animated cursor with a long step sequence into a GIF picture is far too slow. The time grows with the square of the number of steps, so a cursor with thousands of steps stalls the conversion. Converting should take time roughly in proportion to the number of steps, and the resulting picture, its frames, timings and screen size should stay exactly as they are today.

Today TVxGIFImage::Assign(const TVxAni&) builds one bitmap per cursor step and calls AddFrame for each one. AddFrame pushes the frame, sets FFrameIndex, marks local colours, bumps FVersion, and calls RecomputeScreenSize every time. RecomputeScreenSize probably walks every frame to find the screen extent, so n steps cost on the order of n² work. The screen size is only needed once, after the last frame is in, and nothing in the loop reads it before then. I could add a flag parameter to AddFrame, but that would widen a public call for an internal need. Instead I'll split AddFrame: a private AppendFrame does everything except the measurement, and AddFrame becomes AppendFrame followed by RecomputeScreenSize and returns FFrameIndex. Its behaviour for outside callers stays the same. Assign calls AppendFrame in its loop, sets the interval on FItems.back() as before, and calls RecomputeScreenSize once before Changed(). The header needs the new private declaration.

One edge case is a cursor with no steps. RecomputeScreenSize is then still called once, so it has to handle an empty frame list. It probably does already, but that needs a look. Version handling doesn't change: gv87a for the first frame, gv89a once there is more than one. For testing, a benchmark converts a cursor whose sequence is 1000 and then 10000 steps of one 32×32 icon. Time should grow about tenfold, not a hundredfold. A correctness test should check that the screen size and frame count match what repeated AddFrame calls would produce.